The comments in the module-export test have grown wordy, and some state things about other tests that this file cannot vouch for. One example is where lists from real queries get freed. Trim the file header, the exported-symbol reader's description and the list-freeing helper's notes. Each should say only what the test itself pins down, so the comments stay accurate and readable as nearby tests change.

The header says two things: the five XPLUGIN_* functions are all the module exports, and each list-freeing function releases every record exactly once for both record types of a shared pair. It then also says lists from real queries are freed in SlotGroups and in vellum-host's session. That cross-reference doesn't belong here. The sibling forwarding-slot test is also being rewritten, and its header no longer says that its lists are freed through their slots, so I should drop the claim rather than keep it in sync. ReadExportedSymbols has a long comment on binding and visibility rules. I'll cut it down to its purpose: the symbols dlsym or another library can bind to. The code itself shows the filtering.

FreeThrough's comment repeats "of Record" and "global", and I'll tighten it. It still needs to say that it frees a null list, then lists of 1 and 3 records, each its own operator new allocation, and checks that every record is released exactly once. The inline note about equal sizes and a shared `next` offset says more than the static_assert message, which speaks only of equal sizes, but I'll remove it. The static_assert stays as the real guard. None of this touches behavior: ReadExportedSymbols, OnlyTheFiveEntryPointsAreVisible and the FreeThrough loop stay as they are. No new test is needed. The existing ones already pin down the export set and the release-once counts.